rainsim now refuses to write into an output directory that already holds data unless the caller explicitly allows it. The campaign tests call rainsim several times into the same raw directory, once per simulated day, so the second and later calls would fail or skip. The fixtures need to keep producing all of their day files.

The Campaign fixture loops over days 150, 151 and 152 and calls rainsim with the same --out directory raw_ each time. It ANDs each exit status into ok. The heavy test does the same for days 160 and 161 into one heavy directory, with an ASSERT_EQ on exit code 0 for each call. The rainsim tool is probably changing so that it guards against writing into a non-empty output directory unless --force is given. Once that lands, the second call in each loop would return nonzero, and the fixture setup would fail.

Passing --force on every call is the least invasive fix. I could instead give each day its own directory, but the campaign runs take the whole raw or heavy directory as input. Splitting them would change what the tests exercise. The first call of each loop also gets --force, which is harmless and keeps the command uniform. Other tests or scripts that call rainsim repeatedly into one directory probably need the same flag, so I should grep for them. The existing assertions on exit code 0 already check that multi-day generation still succeeds.